The cache of sites by identifier as written currently lives in each kernel's per-reading memory. Only the kernel that first met an identifier can use it. The group rules still translate case and look up a site for every identifier a kernel hands them, even when that identifier was resolved moments earlier. The cache should be shared state that the rules and the kernels can both reach through the group. Then a line naming a recently seen identifier needs no case translation and no site look-up from anyone.

Today KnownSites is a class with private slots, held in the Remembered state of a reading and passed by reference to take_known and follow_shape. Its place_of hashes a WrittenText with two literal multipliers, and its entries compare on the low and high words and the length. That is fine inside one kernel, but the rules cannot see it or fill it. So I am making the cache a plain structure beside Group, pointed to by a new known field, and turning find and learn into free functions over that structure. Those functions compare and hash WrittenText values, so they need this header's type in full.

Here I name the two multipliers once, as GOLDEN_MULTIPLIER and FINAL_MULTIPLIER. The Layouts table and place_of then share the golden one instead of repeating hex literals. The mixing stays as it was: low xor (high times golden), times final, keeping the top PLACE_BITS bits. I also give WrittenText default member initialisers, a default constructor and a defaulted equality. That way the rules side can hold an empty one and compare whole texts without writing out the three fields.

One edge case matters. An empty slot has length 0, while a real identifier has a length of at least one, so a zeroed text must never match an empty slot by accident. The rules side also has to allocate the KnownSites object and set group.known. Where that pointer is null, take_known should probably fall back to asking the rules. Tests should cover a file of interleaved sites, where two sites share a place and both stay found, and a reading that starts with known left null.